In a map family of three or more levels, an object of a middle level does not stay that level. Its own kind field gets overwritten with the level's own type value, and that value names one of its inheritors. A Sub record that leaves Inner out, or carries an Inner that no inheritor takes, comes back as Sub A. The result shows up on a new object, a Copy, and an Apply, and Apply then sends the device a kind it never sent. A middle level's object should keep exactly the kind values its record or its defaults gave, on every path.

Today `CMap::setTypeValues(object, value)` walks from the map up through `m_parentMap`. At each step it writes `value` into that map's own `m_typeSlot`, then sets `value` to that map's `m_typeValue`. `create()` calls it with `m_typeValue` only when there is a parent. For a leaf this works: Sub A writes 1 into Sub's Inner slot, then Sub's 1 into Rule's Kind slot. For Sub itself the first step writes Sub's own type value, 1, into Sub's own Inner slot. That value means Sub A, so the object is no longer a plain Sub.

The cause is an off-by-one in which slot a level's value belongs to. A level's type value names it in the kind slot of the map it inherits, not in its own. Its own kind slot names one of its inheritors, and a middle-level object is none of them. The correct walk pairs each map that has a parent with that parent's `m_typeSlot` and writes the map's own `m_typeValue` there. It stops at the root and never touches the starting map's own slot. That also removes the need for the value argument. `create()` can call it unconditionally, because the loop does nothing for a map without a parent.

I could special-case levels that have a `m_typeSlot` and skip the first write. But that keeps the muddled pairing of value and slot. Re-pairing makes the rule explicit and reads the same at every depth. The guard on `NO_SUBTYPE` and the check that the slot is present in the record (`readValue`) stay as they are. A record that leaves the kind out keeps the slot's default, 0. A record carrying an unknown inner kind such as 9 keeps 9.

Other paths probably reach `setTypeValues` too: building an object from a device record, Copy, and the packing done for Apply. Each one needs a look, since any of them could reintroduce the level's value into its own slot. Nothing else in the map structure has to change for this. The family-depth limit and the kept answer about offered subtypes are separate work in the same area.

Edge cases are worth spelling out. Deep and its inheritor Leaf both use type value 3, and Sub's outer value 1 matches Sub A's inner value. So any confusion of levels shows up as a wrong class rather than going unnoticed. The root level has no parent and must come out untouched. A two-level leaf must still get both the outer and the inner kind set when made fresh.

The test builds, from `subFamily` plus Deep and Leaf, records for Sub without Inner, Sub with Inner 9, Sub B, Deep without Deepest, and Leaf. For each it checks the loaded object's class, and that the same record told again keeps the same object. It also checks that Copy keeps the class, and that Apply's `CMD_SETOBJ` request carries the kinds listed for that case: Inner 0 and Deepest 0 when left out, 9 when given. Finally it checks that the device's answer to Apply keeps the same object. Last, it creates a new Sub and a new Deep, saves each with the level's packer, recreates them through the root's factory, and expects the same level back. This requires the generic packer header in the test.